The keypad buttons react to a finger tap only because Qt turns unhandled touches into mouse clicks. On a platform or setup where that emulation is off, tapping a button does nothing. Buttons should handle touch taps themselves, working once per tap, and ignoring touches that slide off.

The test TouchTapsWorkLikeClicks creates a touch device with QTest::createTouchDevice and taps each button through a small tap helper. It checks that a tap works the button once and that a touch sliding off before release does nothing. Because Qt::AA_SynthesizeMouseForUnhandledTouchEvents is on by default, the test probably passes only because Qt turns the unhandled touch into mouse press and release. So it proves nothing about touch handling in the buttons themselves. The fix belongs in the keypad buttons: they should accept touch events and act on the release inside the button. That code still needs a look to make sure a tap does not fire twice when emulation is on.

To pin this down, the test switches the attribute off for its whole body. A small RAII struct turns it on again in the destructor, so a failing assertion does not leak the setting into later tests. With emulation off, the existing tap and slide-off checks cover touch handling directly. The comment above the test gains a sentence saying the buttons take touch events themselves.